When a folder is opened, the first photo is decoded for the window's preview and then decoded again from scratch by a worker to make its grid thumbnail. For a JPEG, the preview decode already holds everything the thumbnail needs. That makes opening a folder slower than it has to be. I want the first photo's preview decode to also leave a valid thumbnail in the disk cache, so no second decode is needed. The cache must stay trustworthy: a thumbnail must never be kept if the photo changed while it was being made.

Today the cache file keeps every step to itself. `load_thumbnail` stats the photo into a private `FileStamp`. It treats the cache file as fresh when its mtime is not earlier than the photo's. It then reads the cached JPEG and rejects it if the embedded source record (path, size and mtime) differs from the current stamp. On a miss it decodes with `load_image_scaled`, fits the result to `kThumbnailSide`, encodes RGB JPEG at quality 85, attaches the source record and writes the file through a temp file and rename. No other code can ask whether a thumbnail is needed or hand one over to be stored. So the loupe decode, which the folder read now starts for its first photo, has no way to feed the cache.

I'll expose two entry points. The first checks, before the photo is read, whether its cache file is missing or older than the photo, and returns the photo's stamp when a thumbnail is worth making. The second takes that stamp plus an already-made thumbnail and writes the cache file. The stamp must be taken before the decode and carried through. If the photo is rewritten mid-decode, the record then describes the older file, and `read_cached` rejects it later because the current stamp differs. Re-stating the photo at store time would record the new stamp against pixels from the old file, so the store call takes the stamp from the caller instead.

I could have the loupe caller just call `load_thumbnail`, but that repeats the decode I'm trying to avoid. I could also give `load_loupe_image` its own encode-and-write path, but that would copy the encode settings and the record logic. Instead `load_thumbnail` itself uses the new store function, so the two paths write cache files the same way. The freshness test moves into a small `fresh_cache` helper shared by the check and by `load_thumbnail`. The struct becomes the public `PhotoStamp`, so the header needs `<time.h>` for `timespec` and `<cstdint>` for `uint64_t`.

On edge cases: the check returns nothing when the photo cannot be stat'ed, when no cache path can be formed, or when the cache is already fresh. The store keeps today's behaviour when there is no stamp: it writes the JPEG without a source record. It drops failures silently, as now. In `load_thumbnail`, `*photo` is dereferenced only inside the fresh branch, and `fresh_cache` guarantees the stamp exists there. Only JPEGs should get their thumbnail from the loupe decode, which `loupe_image_gives_thumbnail` limits. For raw files the loupe decode probably differs from what the thumbnail path produces. The thumbnail is taken from the fitted loupe image, resized only when its size differs from the thumbnail's fitted size.

Outside this file, `load_loupe_image` gains an optional out-parameter for the thumbnail. The folder read has to call the check before starting the preview and call the store with the result. The preview and thumbnail bookkeeping in the app also needs a look, so the first photo's thumbnail is not queued a second time.

The test should open a folder of three generated JPEGs with the data directory pointed at a temp dir. It should run both orderings: the preview taken in before the read, and the read taken in first. It should check that the preview is pending exactly when expected, that every thumbnail texture arrives and no previews stay pending, and that `thumbnail_wanted` is false for the first photo afterwards. That last check proves a fresh cache file exists for the first photo. It should also check that the work queue has no work left aside.